When ARCS.CFG names an archiver that is not installed, extracting descriptions fails silently on every run. The batch's outcome is taken from its closing DEL, so nothing reaches BRDERROR.LOG and the archive just ends up with no description. A sysop should see a clear line in the error log naming the missing program. It should appear once per run, not once per archive, and count as a failure of the run. A command naming a path to an existing program must not be reported.

Right now RunBatchCommand writes the command line into a batch file and runs it. The batch's exit status is whatever its final DEL returns, so an archiver that does not exist fails unseen, and the description falls back to empty as it would for any archive with nothing in it. Reading the batch's status cannot tell these cases apart. I'll check the program before the batch is written instead. I take the first word of the command line, ask the Env whether ProgramInstalled, and if it is missing I report it through LogFailure. That writes to BRDERROR.LOG and increments failures_logged, so the run's result reflects the problem. I still let the batch run, so the fallback behaviour stays as it is.

Without a limit, every archive would add another identical log line. I'll keep a set of programs already reported and clear it in BeginRun, which makes it once per program per run. The tests should pin several cases. Two archives in one run give exactly one "Archiver not installed: marlwick-no-such-unzip" line. After BeginRun it is logged again. failures_logged ends at 2. A command like ./get.bat, which is a path and not a PATH lookup, leaves the log empty, so ProgramInstalled has to accept paths too.